When a DICOM print job has nothing to print, because there is no print container or no image in it, the session today opens an association with the printer and then quietly prints zero films. The user gets no sign that nothing was sent. Such a job should fail up front with the page-print error, before anything is negotiated with the printer. Separately, the temporary cell image files made for a film should always be cleaned up, even when a callback throws partway through building the film.

In `run`, the film count from `page_count_callback` is read only after the connection is set up, the session is negotiated and `m_session_uid` is stored. After that, the loop over films simply does nothing when the count is zero. So an empty job opens a printer session for no reason and ends as if it had succeeded. I want to read the count right after the connection check and fail with "DICOM_PRINT_MODULE_ERR_PAGE_PRINT" when it is below one, before the timeouts are set or any association is made. The same value then drives the film loop, so the second call goes away. When the callback is missing, the count is 0, so that case fails too, which is the behaviour I want.

In `print_film`, `delete_flagged_files(boxes)` runs only at the very end, after `close_film_box`. If `image_file_callback` or anything later throws, the files already flagged `delete_after` are left on disk. Wrapping every exit path in try/catch would be messy. Instead I'll use a small local guard object that holds the session and the `boxes` vector and calls `delete_flagged_files` in its destructor. I'll declare it right after `boxes`, so it is destroyed before `boxes` and the cleanup still happens after `close_film_box`, as it does now. The guard only deletes files and does not stop an exception from propagating.

On the standard print side, `run_standard_print` now returns the platform result, and `print` shows the same localised message when printing failed. Tests should check that a zero-page job fails before any association is opened, and that a throwing image callback still leaves no flagged files behind.